When site A shows its start-up platform information lines, the site letter and a judgement (for example a FAIL with its detail) are drawn over them and hide the text. Overlays should stay below the lines while the lines are on screen. The lines should also never be shrunk away to nothing.

Today DrawPlatformInfo works out a scale so the ink plus kInfoMargin fits the view. It calls info() only when that scale is above 1.0, then restores the client rect and draws. Nothing remembers how much of the view the lines take. So OverlayLayout hands LayOutSiteOverlays a request with no notion of a reserved band, and the label, headline and detail land on top of the lines. I plan to always call info(). I will record the picture size the library holds (m_infoPicture) and the fraction of its height the lines use (m_infoShare), both in the header. PlatformInfoHeight then turns that share into pixels for the current height(), so it follows resizes. OverlayLayout passes that value as reservedTop.

The hard part is knowing when the lines are gone. I check whether the surface in m_record->m_hMemDC[0] still has the size I stored, reading it under the surface mutex. If the size differs, I treat the first real frame as having replaced the picture and return 0. A missing record, a missing surface, or an empty stored size also gives 0.

LayOutSiteOverlays needs a reservedTop field and must respect it. A unit test should pin that every non-empty box's top lies below reservedTop. The view test should check, at each layout, that the overlays sit below the lowest inked row and that the ink is not shrunk away.